Saving the scroll anchor from the visible rows does the same work twice. It looks up the chosen message's index path once to check it and again to save it. It then searches the visible cells for a cell it already holds. This runs on every scroll and reload of a conversation, so the waste adds up. The saved anchor, meaning the message number, the row offset and the cell's content offset, must stay exactly as it is today.

Today `saveAnchorFromVisibleCells` chooses a message number. It takes the second visible cell, or the first if there is only one or if the first already holds `anchorMessageNumber_`. It calls `indexPathForMessage` only to check that the message is listed, then hands the number to `saveAnchorMessageNr`. That function looks up the index path again and fetches the table. It then calls `cellByMessageNr`, which probably walks the visible cells to find the one we started from. If the table is missing, it falls back to `saveAnchorFromVisibleCells`, so the two functions can call each other. I want to keep the chosen cell itself rather than its number and keep the path from the single lookup. Then I pass both to one shared routine, `saveAnchorAt`, which takes the message number, the row and a cell that may be null.

`saveAnchorMessageNr` keeps its own path lookup and cell search, because it starts from a bare number. It still falls back to the visible cells when the path or table is missing. In the new routine a missing table simply means nothing is saved, with no second fallback. The routine still calls `layoutIfNeeded` on the cell before reading offsets and records a zero content offset when there is no cell. It needs a declaration in the header next to `saveAnchorFromVisibleCells`. Tests should pin down four things. The first row is chosen only when it is the current anchor or the only row. An unlisted message clears `anchorMessageNumber_`. Both entry points produce the same offsets. A null cell gives a zero content offset.